When a router stops (for instance on `zun router leave`), the broker does not see a clean departure. The router publishes its "offline" presence and disconnects, but it closes its socket while the broker is still sending to it. The broker then treats the connection as broken, loses its last packets and logs "out of memory". A stopping router should leave the broker cleanly. The broker should log a proper DISCONNECT from each computer, with no error. The router also must not write back presence information that the leave has just removed.

Today StopLink returns early if the link never joined. If the client is connected, it fires the retained "offline" presence publish with QoS 1 and a null mid, ignoring the result, then calls mosquitto_disconnect. After that it loops up to 100 rounds while mosquitto_want_write says there is output, to flush the queued packets, and then the socket closes. Nothing is ever read in that window. Because this computer subscribes to every presence topic, the broker at once sends back the "offline" it just received. It also sends the PUBACK and whatever else it had queued. Those bytes sit unread when the socket closes. A socket closed with unread data is reset rather than closed cleanly, so the broker loses its last packets, decides the client is gone, and logs "out of memory".

The fix is to keep reading before the disconnect until I know the broker has nothing more in flight for this exchange. The broker acknowledges the QoS 1 publish after everything it sent before it, so its PUBACK is a good marker. Once the acknowledgement arrives, the input is drained up to that point. I will register a publish callback, OnPublish, that compares the acknowledged mid with a new leaving_mid field on Link and sets a left flag. StopLink passes &link.leaving_mid to mosquitto_publish. I considered simply sleeping briefly or reading for a fixed time, but that either wastes time or still races. Waiting on the acknowledgement ties the wait to the actual protocol event.

The wait loop uses platform::WaitForFolderOrSocket on mosquitto_socket with the want-write flag and a 50 ms timeout. It reads when the socket is readable and writes when want_write is set. It passes what it reads through WriteIncoming so messages still reach the input queue as they normally do. It is bounded by kReconnectNanoseconds against the monotonic clock, so a silent broker cannot hang the stop. It breaks on any read or write error, on a WriteIncoming failure, or if the client has gone away. If the publish itself fails, I skip the wait. The will still covers a broken link, so that failure is still ignored. After the loop, the existing disconnect and flush code runs unchanged, so the outer structure only moves the presence publish out of the client block and ahead of it.

Reading during the stop brings a new hazard. OnMessage will now see presence messages, including this computer's own "offline". After `zun router leave`, the leave removes the presence databank, and noting these messages would write it back. So I add a leaving flag, set before publishing, and OnMessage returns early for presence topics while it is set. Other topics still flow normally. I also reset left to false before publishing so a stale value from an earlier stop cannot end the wait too soon.

Edge cases: the link is joined but not connected, so no publish and no wait happen, only the existing teardown. The client is torn down inside WriteIncoming, which the nullptr checks cover. The acknowledgement never arrives, which the deadline covers. Whether leaving needs clearing when a link is later started again still needs a look at where Link is reset. It probably is reset whenever the state is rebuilt.

The test should connect two computers, stop both routers, and then wait for the broker log to show "Received DISCONNECT from PC1" and from PC2. It should then assert that the log contains no "out of memory". That pins down both a clean DISCONNECT and the absence of the reset symptom.